Several test assertions pack a tuple comparison onto one very long line, which goes past the project's line-length limit and is hard to read or diff. Wrap these long EXPECT_EQ lines to fit the column limit without changing what any test checks.

In the MeasuredPoints TemperatureKinds test, the check after punkte(-2) compares indizes(r, 6) and the x and y of r.satz[6][0] against a tuple of {1, 2, 3}, 300 and 0.01, all on one line. That line is longer than the column limit the rest of the test code probably keeps to, likely a formatter setting. The same thing happens across many test files: long EXPECT_EQ tuple and pair comparisons, and one range-for whose body sits on the same line.

I will break the line after the first argument and put the expected tuple on its own line, indented to line up with the opening parenthesis. This is the layout a clang-format style would produce, so running the formatter afterward should leave it alone. I will not split the assertion into separate EXPECT_EQ calls. The tuple keeps all the values in one failure message and keeps the meaning the same. Only whitespace changes, so nothing new needs testing. The tests just need to compile and pass as they did before.